Locating one chain against a closed chain lumps too many cases together. Any chain that crosses the closed chain, or touches it within tolerance, comes back as "on the chain", the same answer as a chain lying wholly along it. Callers then cannot tell which side a crossing or touching chain mostly lies on. The location query should give inside or outside whenever the chain has any part off the closed chain, and "on" only when all of it lies on it. Crossing and touching should be reported separately for callers that need them.

Today ChainChainLocation returns 0 for the crossing rectangle, for the open line running from inside the box to outside it, and for the rectangle whose side sits within 1e-6 of the box. So 0 means "meets the closed chain somehow", not "lies on it". It returns 1 and 2 only for chains clear of the boundary, and -1 for a null or open second chain. I want to classify by segment midpoints, taken in the chain's own order. The first midpoint that is not on the closed chain within the tolerance gives the answer. Only if every midpoint is on it is the result 0. A single-point chain is classified by its one point.

I prefer this to a full intersection pass inside the location query. Intersecting segments costs more. It also forces the query to pick one code for a chain that is partly inside and partly outside, which is what made 0 ambiguous. Crossing detection belongs in ChainIntChainLocation, which reports a meets flag next to the location.

The edge cases follow from the midpoint rule. For rect(3,3,5,5) the first off-chain midpoint is outside, so the result is 2. A path starting along the box's side at x=4 and then stepping inward gives 1. The crossing open line gives 1, because its only midpoint is inside. A segment lying along a side gives 0, and so does the box against itself. The 1e-7 gap case now gives 2: with the default tolerance the touching side's midpoint counts as on, and the next midpoint is outside. With the tight 1e-8 tolerance that side is already off and outside, so it stays 2. The null and open-chain cases stay -1.

Callers that relied on 0 to reject crossing or touching chains must change. The two random hole generators keep a hole only if it is inside and touches nothing, so they move to ChainIntChainLocation and also require that meets stays false. That needs the chain_location header included.